Line wrapping across the C++ sources and tests is inconsistent and wastes space. Calls that nearly fit on one line get split, and their continuation lines are lined up under the opening parenthesis, so they drift far to the right. Renaming a function then re-indents every continuation line. Constructor initializer lists are packed together and some one-line function bodies sit on the signature line. I want one consistent layout everywhere: a somewhat wider line, fixed-depth continuation indents, one initializer per line, and function bodies always on their own lines. Reviews should then show only real edits, not wrapping noise.

Today the test helper file wraps at a fairly narrow width and aligns continuation arguments with the opening parenthesis. In CreatePath, the EXPECT_EQ on CreateKey spills its trailing `<< path` onto its own line. In Unassign, the last nullptr of InitializeObjectAttributes wraps alone. PortTest::Open, Write, Read's neighbours and Control all hang their argument lists under a deep, name-dependent column. Nothing in the behaviour is wrong; the problem is purely the layout these rules produce.

I want a style that stops depending on the length of the callee's name. That means a modestly wider column limit and a continuation indent of two levels (eight spaces) from the start of the statement, not alignment to the bracket. When a call still does not fit, the arguments break right after the opening parenthesis and go onto one line at that fixed indent. ZwCreateFile in Open and ZwDeviceIoControlFile in Control follow this, and so does the Control signature itself. When the first arguments are already on the opening line, as in ZwWriteFile in Write, the remainder simply moves to the eight-space indent. I prefer this to keeping bracket alignment with a wider limit, because alignment keeps renames noisy and keeps pushing long calls toward the margin.

The same rules have to reach the other sources, not just this test helper. The file and access tests have the same InitializeObjectAttributes, ZwCreateFile and ObReferenceObjectByHandle patterns. The port implementation has a Control wrapper, Log calls with continued arguments, and a packed constructor initializer list on Port. I want those initializers one per line, and the one-line Port::~Port body moved onto its own lines, so that class layouts read the same everywhere. Other files probably need the same pass. The formatter configuration needs a look so that running it reproduces exactly this layout and does not fight it.

There are a few edge cases. Log calls that continue a string literal across lines keep the literal's own wrap, and only the following arguments take the fixed indent. A nested call, such as the ObReferenceObjectByHandle whose first argument is itself a call to Open, breaks inside the inner parentheses and lands at the deeper indent. Short variable initializers that break after `=`, such as kReadWriteAccessCode, also move to the eight-space indent. None of this changes tokens, so macros like EXPECT_EQ and ASSERT_EQ expand exactly as before.

No new test is needed, since nothing changes semantically. What should hold is that the build produces the same code and the existing suites still pass. Running the formatter a second time over the reformatted tree should then leave it untouched, which shows the configuration and the files agree.